GIF exports of screen recordings with small coloured text come out soft, and the ink colours bleed into the page when the exporter shrinks the frame. The loss is worst for 4:2:0 sources, where thin red, blue or green strokes fade or smear. A GIF made this way should look close to the same screen scaled directly in RGB, before its palette rounds the colours, for both 4:4:4 and 4:2:0 recordings. Text-heavy captures are a main use of the exporter, so legibility matters. A regression test should hold the exporter to that.

The native GIF exporter probably scales each frame while it is still in the source pixel format and only afterwards converts it to RGB for palette building. For a 4:4:4 source the cost is modest. For 4:2:0 the chroma planes sit at half resolution, so the scaler filters colour from a grid that is already coarse. Then the upsampling back to full resolution during conversion smears it again. Thin coloured strokes lose saturation and pick up fringes, and the light page around them takes on their tint. The numbers I have for the current path, 40.8 dB for yuv444p and 31.4 dB for yuv420p against an RGB-scaled reference, fit that picture: the subsampled case is much worse.

The fix I want is to convert to RGB first and then scale, so the bicubic filter works on full-resolution colour just as a reference scale of the RGB screen would. Keeping the current order and changing scaler flags or chroma siting might shave off a little error. It would still filter subsampled chroma twice, though, so reordering the steps is the cleaner option. I still need to look at how the exporter builds its filter chain and confirm that nothing downstream, such as palette generation or rotation handling, assumes the old order. The existing TurnsRotatedRecordingsUpright test should keep passing.

For the test I need content where the difference shows: a synthetic screen of glyph-like strokes one or two pixels wide in dark, red, blue and green ink on an off-white page, under a blue title bar with white strokes. I'll generate it deterministically with a small linear congruential generator so it is identical on every run, and leave random gaps as spaces so the text isn't a solid block. The test writes the textScreen output as raw rgb24 to a file, which is why it needs <fstream>.

The reference is that raw screen scaled by ffmpeg straight to 144x81 with bicubic flags and saved as PNG. To isolate the exporter's own conversion, I encode the same raw frames with libx264 at -qp 0, once as yuv444p and once as yuv420p. The encode is then lossless within the chosen format, and the only differences left come from the subsampling and from the exporter. I use -stream_loop so there are a few frames at 10 fps. I export with gifOptions(10, 15.0, 144), decode the first GIF frame, and check that it is 144 by 81 before comparing.

The comparison is PSNR over all RGB channels, with a tiny floor on the mean squared error so the log never sees zero. The GIF palette will always round some colours, so an exact match is out of reach, and the thresholds have to leave room for that. I set 42.0 dB for yuv444p and 32.7 dB for yuv420p. Both sit above the figures the scale-first order gave, so a return to that order fails the test, but they are not so tight that palette quantisation noise makes the test flaky.

Edge cases worth keeping in mind: the put lambda clips strokes at the frame border, so glyphs near the right and bottom edges stay in bounds. The title bar uses white ink and the body draws from the ink table, so both light-on-dark and dark-on-light edges are covered. The loop over cases carries a SCOPED_TRACE with the pixel format, so a failure names the source format that regressed.